When a Collada conversion fails because an output cannot be written, the error line only says which source failed. It does not say why, so a full disk looks the same as any other failure. The line should carry the system's error number and its reason text.

Separately, converting again into a folder left by an earlier run can keep outputs under an old spelling, such as capitals, or leave two spellings of one file side by side. After a successful conversion, each output should exist once, spelt as the conversion names it. Earlier files must still survive a failed run.

Today the conversion's summary line for an output that could not be written reads "ERROR -> \t< …error… > on file < source >" and ends there. The test pins exactly that shape. When the write fails because the disk is full, nobody reading the log can tell that apart from a bad document. The other processors are moving the same way. The animation and DDS outputs now print "ERROR 5 -> …" with the reason text in square brackets. So the Collada line should follow the same pattern: "ERROR <number> -> \t< … > on file < … > [reason]".

For the disk-full case in this test, the number is 112 and the bracketed text is whatever plat::ErrorText gives for plat::kErrorDiskFull. I don't want to hard-code a message string that differs between platforms. The test fills a buffer from plat::ErrorText and builds the expected line from it. It still looks for the per-case line and checks that the failed output is absent and the up-to-date document is not written. Those expectations stay as they are.

The second part concerns converting again over an earlier result. The existing test seeds SHIP-LOD0.vmf, stale outputs, a user's file, a link and a subfolder. It then expects SHIP-LOD0.vmf to be rewritten in place and to stay spelt with capitals. That is the wrong end state. The destination ends up depending on history, and on a case-sensitive file system a later run could produce ship-lod0.vmf beside it. What I want is that after a successful run each output carries the name the conversion gives it. Any other spelling of the same name should be gone, and files that are not outputs should be left alone.

The seed set gets harder so that it covers the awkward cases:
- SHIP-HULL.jcs and Ship-hull.jcs: two spellings of the hull file, twins that differ only in case.
- SHIP-MESH.jcs beside an exact ship-mesh.jcs.

The failing pass has to keep every earlier file until all new ones are in place:
- Ship-hull.jcs keeps its earlier content.
- SHIP-MESH.jcs keeps its earlier content.
- The exactly named ship-mesh.jcs gets new content.
- SHIP-LOD0.vmf is still written in its place.

Because ship-mesh.jcs is now among the earlier files, the list of files the failed pass adds shrinks to ship-collision.vmf and ship-lod2.vmf.

After the successful pass, the folder should hold exactly Lamp, link.vmf, notes.txt and the lower-case outputs: ship-collision.vmf, ship-hull.jcs, ship-lod0.vmf, ship-lod2.vmf and ship-mesh.jcs. The folder must contain no capitalised variants. notes.txt and Lamp/lamp-lod0.vmf must be untouched. Reading ship-lod0.vmf and ship-lod2.vmf as meshes proves that the renamed and freshly written files are real outputs, not leftovers.

I deliberately don't rename or delete the other spellings before writing. A failed run would then lose files the user still relies on, which is exactly what the first block guards against. The cleanup belongs to the same step that removes outputs the document no longer makes, after every write has succeeded. The processor code that writes and prunes outputs, and the code that formats the error line, both still need a look to make them do this. The companion document-names test already expects the hull file in lower case whatever the destination held before, so the behaviour should be consistent there.